Building the code tree does more work than it needs to when many symbols share a weight. In the step that pairs equal-weight entries in bulk, each node made from two leaves still looks up both children to work out its height, although a node whose children are both leaves always has the same height. For models with many equal-weight symbols this adds needless memory reads in a hot path. The tree, including every node's weight, children and height, must come out exactly as it does now.

In BuildCodeTree, the makeAt lambda creates an inner node at a given slot. It resolves both child keys with NodeOfKey, reads each child's height from nodes, sets the new node's height to one more than the larger of the two, fills in the weight and children, and writes the packed key into innerKeys. In the bulk pairing block, two loops and one if statement call it: inner with inner, one inner with a leaf, and leaf with leaf, taken from lightest[-l] and lightest[-l - 1]. In the leaf-with-leaf loop the two height reads always give the same answer, because a node whose children are both leaves has height 1.

I plan to split the lambda. A core helper, makeWithHeight, takes the height as an argument and does the rest: weight, children, innerKeys entry and the created counter. makeAt becomes a thin wrapper that computes 1 plus the larger child height and passes it on, so make and the inner-pair loops keep their current results. Only the leaf-pair loop calls the core helper directly, with a height of 1. I am not adding a separate leaf-only lambda, because it would duplicate the key packing and the created++ bookkeeping.

This is only correct if every entry reached through lightest[-l] is a leaf whose stored height is 0. I still need to confirm where leaf heights are set. The odd leftover element and the mixed inner-leaf call still go through makeAt, so they are unaffected. A test should build trees for distributions with long runs of equal weights and check that every node's height, children and weight match the current output. Runs of both even and odd length matter, as does a case that makes a leaf pair with an inner node.